The corpus test that runs comprobe as a client of the registered engine treats a movie that is not ready after parsing as a failure unless an error event explains it. That is too strict. Some refused movies legitimately finish with parse 100 and no error event. The test then flags movies the engine is right to refuse. It also never checks that nothing arrives after the 100. Wanted: a refused movie passes when the engine's own parse, run through swfprobe, also finds it not ready. The test should also confirm that no event follows parse 100 during the parse.

Right now Read collects every "event" line in comprobe's output into parse progress and errors. That includes lines printed after "isReady", which belong to the item dump and the close. Check then requires every non-ready movie to have at least one error event, and exit code 1. That ties the test to the loader posting an error. The loader doesn't always post one, so a correctly refused movie shows up as "not ready, and no error said why". The real claim I want is that comprobe's refusal agrees with the engine's. The independent judge for that is swfprobe parse, which prints "ready=0" for a movie it refuses.

So for a non-ready movie I check exit code 1 first, then run TARNWICK_SWFPROBE with "parse" and the movie path and look for "ready=0". I considered keeping the error check as an extra condition, but it would still fail the same movies. An error that does arrive is fine as long as it comes before the 100, and the ordering check covers that.

For the ordering, I add a flag that is set when any event arrives while the last recorded parse value is 100. I also need to stop counting events once isReady has been read, and mark that point as the end of the parse. Otherwise the dump's and close's events would count as arriving after 100 and trip the new check. The allOnMain check keeps applying, but only to events during the parse.

Edge cases: a movie whose parse never reaches 100 still hits the existing check. A repeated 100 is itself an event after 100 and now fails. The test should pin down three things: a refused movie passes only when swfprobe also refuses it, a late event after 100 fails, and post-isReady events are ignored. The header comment at the top of the test should be reworded to match.